The "put this entry first" logic for history lists is written out twice. SELECTSTRING does it for path lists, and the start-up code does it for the start-zij list. The two copies differ only in how many entries they search, so they can drift apart. One shared routine should serve both, and both lists must keep their present ordering behaviour.

SELECTSTRING currently searches entries 1..4 of the list for the chosen path. If it finds the path, that slot is the one that gives way. If not, slot 5 gives way. Each entry before that slot shifts down one place, and the path goes into slot 1. move_start_zij_to_front does the same on DEFZIJ but searches 1..3, drops slot 4, and stores the position it found in DEFNO. Apart from the search bound and that stored position, the two loops are identical.

I'll call the shared move_to_front in data_state from SELECTSTRING with a search bound of 4, and ignore the position it returns. That gives the same result as today: a match moves up, otherwise slot 5 is dropped. I won't give the routine a fixed list length, because the start-up path needs the bound of 3. This file needs to include data/data_state.h. A test should check a match found at slot 4, a miss that drops slot 5, and a match already at slot 1 leaving the list unchanged.